The in-window notice that appears in a corner when the desktop has no notification area currently swallows clicks. If it covers a button or a grid row, clicking there only closes the notice, and the click never reaches the control underneath. The user has to click a second time or wait for the notice to fade. Clicks should always reach the page under the notice. A click that lands on the notice should still close it early.

Today NoticePopup overrides mousePressEvent. That stops the timer and hides the frame. Because the frame is a normal child widget, Qt delivers the press to it and not to whatever lies beneath, so the click is lost. Dismissing on click and passing the click through cannot both happen in that handler. I make the frame transparent to mouse events with WA_TransparentForMouseEvents, so presses go straight to the control below. Then I need another way to see that a press landed on the notice. I already filter the host for Resize. A host filter would not catch presses aimed at the host's child widgets, so while the notice is visible I install a filter on qApp instead. On MouseButtonPress from a widget in the same window, I map the global position into my own coordinates and hide if it falls inside rect(). I return the base result, so the press still arrives at its target.

An application-wide filter costs something on every event. I keep it only while the notice is shown. A watching_clicks_ flag stops Show from installing it twice when notices come in quickly. hideEvent removes it and stops the timer, and this covers every way the notice can hide, including the timer's own call to hide. The header comment and declarations have to change to match. A test should check three things: a press over the notice reaches the widget beneath, the same press hides the notice, and after hiding the notice stops filtering application events.